Error reports reach the window, the console and the test recorders only as an English description string. The console then passes that string through a text-based lookup to show it in the user's language. Reporters should instead get the reason itself. Each face can then choose its wording: the user's language on screen and in the console, English in logs and tests. That choice should not depend on matching English text.

Today ConsoleReporter::ShowErrorReport takes a QString description and feeds it to ReasonInUsersLanguage from convert/run/reasons.h before printing "step %1 failed: %2". MessageBoxErrorReporter does the same translation inside ErrorReportText. Because of that, both faces depend on recovering the reason from its English wording. The ErrorReporter interface is changing to pass a Reason, so this override has to take a Reason and print reason.inUsersLanguage(). Once that happens, the include of reasons.h is no longer needed here.

I could keep the string and translate it at the call site, but that keeps the fragile string matching in place, so I'm not doing that. Every override has to change in step: the message box, the test recorders and the small tools that print to stderr. Those last ones should print reason.english() so scripts keep reading English. ErrorReportText should now receive text already translated, and its header comment should say so. Tests should check that each reason reads correctly in English and in German. Words that come from calibre, as opposed to the program's own reasons, must pass through unchanged.